The scheduler's date and time checks each read the global clock on their own. So one tick can compare an entry against more than one instant, and tests and the fuzzer must install a process-wide fake clock. I want every check to judge against a single given moment.

Right now IsToday, IsNowTime and IsTodayWeekday each call text::now() internally. isDue can call two of them in sequence. Near a minute or midnight boundary, the day check and the time check could therefore see different instants. runTick also reads now again separately for the minute it logs. Testing all this requires setClockForTesting with global state, as the fuzzer's g_now and the log-file test fixtures do. The fix is to pass a QDateTime now into each Funcs predicate and drop the text/clock.h dependency here. Callers then decide where the single reading comes from. I keep IsTodayWeekday's mapping of Qt's Monday=1..Sunday=7 onto 1 Sunday..7 Saturday unchanged, just inlined.

Callers have to change with it. isDue takes now, and runTick takes a text::Clock. The logging functions take the time or day explicitly. The fuzz target builds its own now. Tests should pin IsNowTime at minute granularity and check that texts shorter than 5 characters are false. They should also check the weekday mapping at the Sunday and Saturday ends, and that an invalid date is never today.